A screen reader on the size chart hears only a bare "row" plus a number after each cell, which tells the user nothing useful. It should instead hear the country and size heading that row. The highlighted rows should also be announced as the user's size, or as a size lying between two rows. These announcements must be localised in all five languages.

Today ChartTexts carries a single `row` string ("ligne", "row", "行", "Zeile", "riga"). Per its comment, a screen reader hears it together with a row number. A row number means nothing to someone who cannot see the chart's left-hand columns. What identifies a row is the country and size that head it. The chart also highlights the user's converted size, or two rows when the size falls between them, and that highlight is only visual. So I am replacing `row` with three strings. `sameAs` takes %1 and %2 for the country and size, and the Japanese word order puts them before the particle. `yourSize` and `between` serve both the legend and the accessible names of the highlighted cells.

The code that builds accessible names still uses `.row`, so it needs a look and has to switch to `sameAs` through QString::arg. It must add `yourSize` or `between` only on highlighted rows. A test should check that a cell's accessible name contains the row's heading country and size, and that the highlight suffix appears only on the marked rows.